Ringtones made with "Create!" start and stop abruptly at the chosen range, which often clicks on a phone. Users want an option to smooth the edges: the written file should fade in over its first part and out over its last part, just as applying a fade in and a fade out by hand would. The document they are editing must stay untouched, with no undo entries and no change to its saved or unsaved state.

Right now SaveRange takes a file name, a range and an optional title. Export reads chunks of kChunk samples from the working store under a shared lock and writes them straight to the writer. Nothing shapes the samples on the way out. If the user ran FadeIn and FadeOut first, the document would be modified and the undo stack would grow. So I will fade only the buffers being written. SaveRange gets a trailing edgeFadeFrames parameter, defaulted to 0, and stores it in a member, exportFadeFrames, which Save() resets to 0. Export builds an EdgeFades from the channel count, the range length and that value. It applies it to each chunk, and to the remainder, at its sample offset in the range. The fade length is min(edgeFadeFrames, end − start) frames, so on a short range the fades overlap, the same as FadeIn followed by FadeOut. RingtoneExport passes the fade length and title through from its options.

One edge case: exporting the whole document over its own file with fades is not a save of the document. OperationDone must keep Modified unless exportFadeFrames is 0. The test should compare a faded export with FadeIn, FadeOut and then a plain export. It should cover fades shorter and longer than a chunk, an overlapping short range and a mono range. It should also check that the document's samples, the undo count and Modified do not change.